Opening damaged or unexpected files needs tighter rules. An XML file that is not one of our documents, such as a settings file, should be refused with a single message naming the file. Nothing from it may end up in the window, the window made for it should close, and the file must stay untouched. A file that is only partly readable should open with whatever could be salvaged, and that document should count as changed, since it holds less than the file does. Whatever the reader found, Save must never silently overwrite a file it had trouble with.

Today the damaged-documents test accepts three non-foreign outcomes: Opened, Repaired and Unreadable. It always expects the document to be unchanged. Only when the outcome is not Opened does it check that dokumentfil is empty and that Save asks for a name. So a file opened with complaints can still keep its path as the save target, and a partial read looks like an intact document. There is also no distinct outcome for "this is XML but not our document". Such a file probably falls into Unreadable and leaves an empty titled window behind. In HandelseFonster::DokFromXML, the reader outcomes now split into Read, ReadWithWarnings, Repaired and Salvaged, and all of these count as success. The open outcomes the test must reason about become Warned, Repaired, Salvaged, Unreadable and a new NotADocument.

I'm rewriting everyDamagedDocument around those outcomes. I capture doc->undoState(0) before reading. On NotADocument the test requires exactly one message containing the file name, an undo state equal to the empty one, an empty dokumentfil and identical bytes on disk, and then it returns. For the other outcomes it keeps the title and single-history-state checks. It changes the changed-flag expectation to be true exactly when the outcome is Salvaged. Rather than exempt a clean open, I make the Save check unconditional: dokumentfil is empty, Save asks for a name once, cancelling fails, and the bytes are unchanged. Every file in this corpus is damaged, so no outcome here should keep the file as its target.

The window-level side needs its own test. A foreign root element and a plain root without document data should each give one message naming settings.xml, close the window, run no dialogs and leave the file as it was. I still need to confirm that ReadFile really routes both cases to NotADocument and closes the window, and not only ForeignProduct, which DokFromXML handles through closeAfterFailedOpen.